Several test files each carry their own small routines for reading a file into bytes, writing bytes to a file and splitting a file into lines. The copies differ: some create missing folders, some check whether the write succeeded, some ignore every error. The window-preferences tests, the stamping end-to-end tests and the output-file tests should share one set of test file helpers. Then reading, writing and line splitting behave the same everywhere, failed writes can be checked, and each test keeps only the code about what it tests.

The Window1 file tests define three helpers in an anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeBytes first runs QDir().mkpath on the file's absolute parent folder, then writes. It returns true only when the open succeeds and the number of bytes written equals data.size(). fileLines decodes the bytes as UTF-8, splits on '\n' and drops one trailing empty entry, so a file ending in a newline does not yield a blank last line. The preferences round-trips, the migration from the "Vellox" folder to "Vellox2", the option-key start and the destination-folder check all go through these helpers.

Other test classes do the same thing in their own way. The stamping test's damaged() and repairable() use QFile by hand with Truncate and never check the result of open or write. The output-file test's file() runs mkpath and writes without checking either. So a write that fails in those places goes unnoticed, while in the Window1 tests the same failure trips QVERIFY. This drift is what I want to remove. I'll use one set of helpers in a vellox_test namespace: readFile, writeFile and linesOf. The Window1 test pulls them in with using-declarations, so the call sites read almost as before.

I'm keeping fileLines as a thin local wrapper, linesOf(readFile(path)), and not inlining it. It is used several times, and the name says what the assertions mean. linesOf works on bytes, not a path, so the file read and the line splitting stay separate steps. I'm leaving the one assertion that splits the preferences text by hand to check entry 31 as it is. It works on an in-memory QByteArray, not a file, and it splits without dropping the trailing entry. I won't change it on the side.

The shared helpers must keep exactly the behaviour the Window1 copies had. writeFile has to create missing parent folders: prefsPath("Vellox") points into a folder that doesn't exist yet, and the output-file test used to run mkpath itself and now relies on writeFile to do it. It must also return a bool that is false on a short write, since QVERIFY wraps it. It must truncate an existing file. repairable() rewrites its source in place with shorter content, and a plain WriteOnly open in Qt truncates, which should cover this. readFile must return an empty array for a missing file, not fail, because some comparisons depend on that. linesOf must drop only one trailing empty element, not all blank lines. Call sites pass string literals such as "user data", so writeFile should take a const QByteArray& and let the implicit conversion handle them.

Beyond these three test files, I still need to check where vellox_test's readFile, writeFile and linesOf are declared. I also need to check that each of these files includes that header, directly or through a header it already includes. Other test files may have their own copies of the same routines, and those are worth looking for, but I'll only fold in ones whose behaviour matches.

Each rewritten test should keep passing without changing what it checks. That includes the older-preferences file staying byte-for-byte the same after close, and the user's NG_test_file.pdf keeping "user data". If the helpers get their own small test, it should check a few things: writeFile creates nested missing folders and returns false when it can't write, readFile of a missing path is empty, and linesOf of "a\nb\n" gives two lines while "a\n\n" keeps its empty middle line.